The GUI tests each build their own SDL events by hand. The file dialog test fills in mouse-button and text-input events field by field, the text control test keeps a private copy of a text-input helper, and each fixture repeats the same window and clock setup. This makes the tests long, and a mistake in one copy is easy to miss. The tests should go through the shared test helpers, so that event injection works the same way in every suite.

In the file dialog test, pressRow builds one SDL_Event for a left-button press. It sets the window ID, button, state, click count and position, then reuses the same event for the release by flipping the type and state. typeIntoField builds an SDL_TEXTINPUT event for each character and writes that character into text[0]. The shared helper header already has pushButton, but it always sets clicks to 1, so the dialog test can't use it for double-clicks. That limit is probably why the hand-built code exists. I'll give pushButton a trailing clicks parameter that defaults to 1, so existing callers keep their behaviour. I'll also move the text control test's pushText into the shared header. pushText copies the string with strncpy bounded to one less than the buffer, so a single character needs a two-char buffer with a terminator. pressRow then becomes a down call and an up call at the same x of 60 and y of rowY(row), with the click count passed through.

The className assertion on the dialog goes away. The lookups of "files" and "filename" by name already show the dialog's structure. The list and text control fixtures move onto the new shared WindowTest base, which owns the engine, the window and the frame clock. The test should still cover single- and double-click behaviour on rows, and typing into the filename field should still produce the same text as before.